When a combo box is edited in place in a grid, a navigation key also reaches the grid even if the editor already used it. With the list open, Down both moves the list and moves the focused row. A key the editor handles should stay with the editor, and only keys it leaves over should move the grid.

Today EditorKeyDown sends every navigation key other than Escape to FController->KeyDownFromEditor before the editor sees it. So the grid moves even when the key is the editor's own, for example arrows or Page Down in an open dropdown list. My plan is to split this. Tab stays in EditorKeyDown, because the editor would otherwise move focus out of the control first. The other navigation keys come back through the editor's OnAfterKeyDown, which I hook in HookCellEditor and clear in UnhookCellEditor. EditAfterKeyDown then passes them to FController->KeyDown, as if pressed on the control. Letting the editor have the key first is simpler than asking up front which keys the editor claims.

EditAfterKeyDown has to ignore calls from any sender other than FEdit. It also ignores calls while FHiding is set, and keys that are not navigation keys. If leaving the row refuses the value, it needs the same handling as the existing catch: set Key to 0, call cxShowEditError, and keep the editor on its text. The combo box also needs IsEditorKey to claim every key but a printable one without Ctrl or Alt while its popup is open.

Tests should pin down four things with the list closed: Down and Page Up reach OnAfterKeyDown, while Left and Home do not, since they move the caret. With the list open, Down and Page Down move the list and are not reported.